The C++ sources, including this fuzz harness, the tests, the port code and the command-line tool, are not laid out the way the project's clang-format settings want. Some lines run past the column limit. Others are wrapped early when they would fit. Long boolean conditions break before the operator instead of after it, and there are stray blank lines. Running the formatter over the tree should leave every file unchanged, so that a formatting check can gate changes and reviews stop carrying whitespace noise. Behaviour must not change.

In the fuzz target, the TQVCIVPort construction is split across two lines even though it fits on one. The two long conditions, the `plain` check on frequency text and the check on the string before `from_chars`, are laid out against the style. The `plain` check breaks before `&&`. The other check runs as one long line past the limit. The other files have the same kinds of drift: leading `||`, messages that run too long, braced one-line function bodies, stray double blank lines, and initializer lists whose columns are not aligned. The cause is probably that code was written or edited without running the formatter. It is not a logic fault.

I mean to apply the configured clang-format to everything rather than hand-edit single lines. A hand fix would only drift again, and it would not make a CI check pass cleanly. That means the operators trail the line (`&&` and `||` at the end), the column limit is respected, and wraps are joined back when they fit. The one thing to watch is that only whitespace and line breaks change. The operands, their order, the short-circuit behaviour of each condition, and all string literals must stay exactly as they are. The fuzz cases and the `require` messages must stay as they are too.

No new test is needed, because the behaviour is the same. What should pin this down is a formatter check in dry-run mode with errors on any difference, run over the sources. The existing unit tests and a build of the fuzz target should confirm that nothing else moved.